The helper in the anonymous namespace that pulls the next page label is called just `draw`. That name suggests rendering, which is confusing in a PDF codebase, and it is easy to mix up at call sites or with other symbols. Give it a name that plainly says it yields the next page label, and update every caller. Behaviour must stay exactly the same.

Right now `draw(std::optional<PageLabels>&)` returns `labels->next()` when labels are present and `std::nullopt` otherwise. It has three callers. `collect_from_page_tree` uses it while walking the tree, `collect_from_fallback` uses it in the object scan, and `PageIterator::next_label` wraps it. In a PDF library, "draw" reads like a painting or render call, so anyone scanning `PageRef{..., draw(labels)}` might think rendering happens during page collection. The name also says nothing about labels, which makes it easy to confuse with other code.

I'll rename it to `draw_label` and keep the same signature and body. I'm also splitting the one-line definition across lines to keep it readable. I'm not folding the logic into `PageIterator::next_label` and calling that from the collectors, because those are free functions with no iterator, so a small shared helper is still the right shape. The function lives in an anonymous namespace, so the only callers should be in this translation unit. I still need to grep for any remaining use of `draw(` there so nothing fails to compile or binds to another overload. Nothing observable changes. Existing tests that check labels come out in page order, and that they are absent when the document has no labels, should cover it for both tree and fallback collection and for `PageIterator`.